Every engine dial gauge file spells out its element records by hand. The background image here is one example: a long designated initializer that repeats boilerplate header fields. Across dozens of near-identical dial files this is noisy and easy to get wrong. I want the background defined compactly, with the same resource, position, flags and chain, and the records built at compile time.

Right now the shared dial file defines `background` as a fully written-out ELEMENT_STATIC_IMAGE. It sets the element type, resource_id BITMAP_BACKGROUND, zeroed positions and offsets, a pointer to gauge_header, next_element pointing at dial_needles, image_flags 0x4001, and nulls or zeros everywhere else. Only the resource, position, flags and next element actually vary. Everything else is fixed boilerplate, and that same boilerplate is probably repeated wherever a static image gets built. The per-gauge files are being folded into shared record headers at the same time, so this file should follow the same pattern.

I'll build it with a static_image helper from frame/element_builders.h, passing BITMAP_BACKGROUND, {0, 0}, 0x4001 and dial_needles. I'll mark it constinit so that a builder which isn't constexpr fails at compile time instead of silently turning into a dynamic initializer. That matters because dial_root_list takes &background.header during static setup. I still need to confirm that the helper fills gauge_header and the null fields exactly as before. A compile-time check should pin down that the header fields, flags, and next_element are unchanged.